The ZIP extractor's Zstandard, LZMA/XZ and bzip2 decoders call libzstd, liblzma and libbz2 directly, so the program is bound to all three from the moment it starts, even when an archive uses none of them. Archives stored or deflated should pay nothing for these libraries. Each library should be reached only when an entry actually needs that method. Behaviour must not change: the same 256 MiB Zstandard window limit, the same error messages, and concatenated Zstandard frames still decoding as one entry.

Today TZstdDecoder includes zstd.h and calls ZSTD_createDCtx, ZSTD_DCtx_setParameter, ZSTD_decompressStream, ZSTD_isError and ZSTD_getErrorCode as plain linked symbols. Its destructor calls ZSTD_freeDCtx(Z) unconditionally, which is harmless only because libzstd accepts a null context. The LZMA and bzip2 decoders bind to their libraries the same way. These direct calls are why the libraries are tied to the program at start. The same start-up concern is behind making the decompress unit's large buffers come from untouched system pages.

I am moving every call behind a per-library function table that the shared libraries header hands out. LibZstd(), LibLzma() and LibBz2() return that table, and each decoder fetches it only once it is decoding. In TZstdDecoder I take Lib = LibZstd() at the top of Decode() and keep it in a member, so the stream callback and the destructor use the same table. I keep zstd_errors.h because the error code constants, windowTooLarge and memory_allocation, are still compared by value. ZSTD_DCtx, ZSTD_inBuffer and ZSTD_outBuffer now have to come through the libraries header, which probably still pulls in zstd.h for declarations only. Calling LibZstd() on every callback would also work, but holding the pointer is cheaper and keeps the destructor's guard simple. The LZMA base does the same inside Allocate(). Bzip2 calls LibBz2() at each call site.

One edge case changes: a decoder that is destroyed before Decode() runs has no table, so the destructor must check Lib before freeing. That mirrors the LZMA base, which checks before lzma_end. Decode() uses the table without a null check, so I still need to confirm that LibZstd() always returns a usable table or reports failure itself. Tests should cover destroying a decoder that never decoded, a frame whose window exceeds the limit giving the same unsupported message, damaged data, and two frames back to back decoding as one entry.